The host's insight panel ignores what has already happened in the game. The first-win forecast simulates as if no song had played. It cannot say that a pattern is already won or that no card can win any more. The "one song away" count still includes cards whose missing song failed to start and will not come. On a real night, after a win, a failed track or a change of pattern, the panel therefore tells the host something misleading. The forecast and the live count should start from the songs already played and leave out songs that cannot come. The forecast line should also say when cards have already won, when no card can win, and how few can still win.

Today the forecast job starts each simulated game from the cells that are always marked, which is really only "FREE SPACE". It then shuffles the titles of the tracks still to come. Nothing of the game so far goes in, so a forecast made halfway through the night predicts a first win as if the night had just begun. The live insight has the same blind spot from the other side. It knows what has played, but a card missing one title counts as one song away even when that title belongs to a song that failed to start and is not coming back.

For the forecast I want the input to carry the songs already played. The job then starts from the cells marked by those titles as well as the always-marked ones, so I am renaming always_marked to marked_at_start, and it records how many songs have played. A simulated win is counted in songs from the start of the night: songs played plus the position in the shuffled rest. That keeps the number the host reads in the same terms as the song counter. A track still to come may carry a title that has played already. It must still count as a song, even though it marks nothing new. The tests should cover that case too, not just the usual one where every remaining title is fresh.

Before simulating anything, I want a plain count of each card's standing. A card that wins with the marks at the start has already won. A card that cannot win even when every title still to come is marked can never win. I could read both from the simulated orders, but a direct check of the two mark sets is exact and cheap, and it doesn't depend on how many orders are run. The line the host reads then changes by case. If any card has already won, it says "already won by N cards after S songs", with "1 card" in the singular and the "after" clause dropped when no song has played. If every card is out of reach, it says "No card can win … with the songs left". Otherwise it keeps the usual "expected around" line and adds "only N can still win" when some cards have dropped out.

For the live insight, a rule_out call takes the whole set of titles that cannot come. An empty set takes everything back, which is what a new game needs. A title that is on no card must be harmless. Cards that need a ruled-out title to complete a pattern should then no longer count as one song away.

The tests compare against the verification rule rather than a second copy of the logic. In the live test, the ruled-out set changes every seven songs across two seeds and every mode, and the expected summary comes from the rule given only the titles that can still come. For the forecast, I replay every simulated order with mark_card and is_winner, starting from the songs already played, and check that the first win falls at played plus k. A small fixed deck of three cards, two of them identical, pins the exact texts for double and single already won and for no card left after a failed song, and the start and end of the text for the "only 1 can still win" case. In that last case the low end of the forecast must lie after the songs already played. A few hand-built forecasts pin the text directly.

The app-level tests for the panel probably need a real night added as well: a win, a failed song and a pattern change. Those tests should check that the panel follows it.